The session code asks the global network server directly whether it is stopping. To do that it keeps a special case for offline conversations, such as the simulator, so that a network stop does not cut their transcripts short. The stop decision should come from each connection's transport instead. Network connections should still end on a server stop, and other transports should decide for themselves.

Right now `live` in the session code calls `vl2_server_stopping()` and depends on the net header. It carries a rule tied to the `got_data` and `s->offline` flags: an offline session only stops once its input runs dry. The acceptor file has its own `stopping()` helper that takes a `net_hold` and reads `h.g->stopping`, which duplicates what the server call already reports. I want stopping to be something the transport answers. So I give the io table a `stopping` hook and wire `c->io.stopping = vl2_net_stopping` when a connection is accepted. The acceptor's backoff loop calls `vl2_server_stopping()` directly, and the local helper goes away.

`live` treats a null hook as "never stopping". That probably fits the simulator, though I should check that its io table leaves the hook null. The sockio file also needs `util.h` for the declaration it now uses. A test should pin two things down. An accepted connection has to end its serve loop when the server stops. An offline session has to run its whole transcript even while a stop is flagged.